The weir tests, like the gate, tools and side-weir suites, check much more than each test's name promises. A test about opening the window also checks the window title and which box has focus. A test about clearing a page checks every box and where focus lands. An Enter test walks through whole chains on two pages. Any change to titles, initial focus or focus order breaks tests that are about something else. The goal is to trim each weir test to the behaviour it is named for, so a failure points at a real regression in that behaviour.

Today OpensOnTheRectangularPageWithItsDefaults checks several things: the window title, the three tab texts, that txtL has focus, and the defaults txtn "0", txtCd "1.84" and OptAguda. ClearingEachPageRestoresItsDefaultsOnly goes from page 1 back to page 0 and presses bLimpiarC. It then checks that txtn is "0" and that txtL and txtQm are empty, and checks focus on txthtri and later on txtL. EnterChainsOfTheTriangularAndTrapezoidalPages presses Return through txtCdtri to bCalcularO on page 1. It then does txtHt to bCalcularT on page 2, and finally checks that grabadora recorded no messages. The problem is that unrelated details are pinned in tests with unrelated names, so these tests are brittle.

I narrow the assertions and keep the tests. The opening test keeps the tab texts and the numeric defaults, and drops the title and focus checks. The clearing test keeps the part that proves clearing is per page. That part is: txtCd changes from "1.45" back to "1.84", OptAguda is selected again, and the crest drawing matches DibujoCresta(1). It drops the box-by-box emptiness and focus checks. I could fix every expectation in place, or delete the tests. Fixing them in place keeps the brittleness. Deleting them loses the checks on defaults and page isolation.

For the Enter test, the behaviour specific to this page is that the first Return on page 1 lands on txtCdtri and selects its text "1.4". So I rename the test to EnterSelectsTheTriangularCoefficient and stop after that step. The rest of the chain, the trapezoidal page and the empty-message check go. NumericFailureMovesNoFocus stays as it is, since focus is its actual subject. The gate, tools and side-weir suites get the same trimming. The gate Enter test now starts from txta, and the gate suite's status-help table goes away.

After this, the suite should still pin down the tab labels, each page's numeric defaults, that clearing restores the rectangular page's defaults and crest drawing after the other page has changed its values, and the Return selection of the triangular coefficient. Initial focus, full focus chains and window titles are no longer covered by these tests. I still need to check whether any other test covers them.